The undo history keeps its own parallel picture of the editor, analyzer and comparison state. It copies loose UI fields into snapshot structs field by field, and it compares them with hand-written equality functions, one per type. When someone adds a field to a screen, these lists can silently miss it: undo then fails to restore it, or fails to notice that it changed.

The UI is being reorganised so that each tab and pane owns its state. Undo should snapshot and compare exactly that state, with no separate list to keep in step.

One more fix is needed. Undoing or redoing a slot step that changes whether the slot is selected should also update the saved selection, not only the in-memory one.

Today the history code works against flat members of `UI`. For the editor these are `row`, `doc`, `original`, `baseHash`, `dirty`, `drafts` and `draftSlots`. The analyzer has `analyzerSaved`, `analyzerRoad`, `analyzerColors` and `analyzerWidths`, and the library has `cat` and `chosen`. `takeEditorState` builds an `editorState` from these members one at a time, and `restoreEditor` writes them back the same way. The analyzer pair does the same. Change detection then depends on a stack of `deepEqual` overloads, one each for `editorDraft`, `reports::Detail`, `editorState`, `analyzerState`, `comparisonLine`, `ComparisonSetup` and `comparisonState`. The analyzer overload even has to loop over `saved` by hand, because `Detail` sits in another namespace where the list template cannot find it. This file also owns `comparisonState::clearRunState`.

The real problem is that the same facts live in three places: the UI fields, the snapshot struct and the equality function. Nothing forces them to agree. If a new field goes into `comparisonState` but not into its `deepEqual`, a change to that field alone records no undo step. If a field goes onto `UI` but not into the take/restore pair, it is never restored at all.

My plan is to have each page or pane record expose its undo part as a reference through `state()`. Then `takeEditorState` becomes a copy of `editor.state()` and `restoreEditor` becomes a single assignment. The snapshot types get ordinary `==`, and `vehicle::Document` needs one too. I prefer this to patching the `deepEqual` list, which would leave the drift problem in place. Accessors keep the boundary explicit while the record owns its fields. With `==` available, `trackEditor`, `trackAnalyzer` and `trackComparison` can test `before == after`, and the setup check becomes `before.setup != after.setup`. The `deepEqual` overloads and `clearRunState` then leave this file. `comparisonSnapshot` still calls `clearRunState`, so that function has to live beside `comparisonState` now.

A few behaviours must survive the move. `restoreEditor` resets `overridesOnly` only when the row ID changes, clears the analyzer's road plot and jumps to the editor tab. The comparison restore cancels any running calculation through `comparison.run.cancel` before it overwrites the state, clears the visible set and recalculates. The analyzer restore still switches the editor to pane 1, which becomes `editor.pane`. `takeSlotState` and `trackSlot` now reach `library.cat` and `library.chosen`.

While I am in `trackSlot`: undo rewrites `chosen` but never persists it, so the saved selection can disagree with what the user sees after an undo. I will record whether the slot was chosen before the step. If that differs from `st.selected`, I call `saveSelection` and ignore its result, because the step itself is the slot file and has already succeeded. If the selection save fails, the slot simply stays chosen in memory and goes out with the next selection save. I do not fail the undo over it. When the selection does not change, no save happens.

The tests in the undo test file that used `deepEqual` need rewriting around `==`. They should pin down that two `editorState` copies are equal. They should also show that changing a draft slot's `Specs` from absent to an empty value makes the states unequal. For documents, two documents parsed apart with the same contents must compare equal, and an applied edit must make them differ. Finally, a default `Document` should differ from a blank template. The comparison snapshot should also still ignore run state, which is worth a check.